The socket error-mapping helpers in net_detail still use CamelCase type names: the entry type Accept, the list alias AcceptedSet, and in the transfer and connect code the option enums and member structs. The rest of the code uses lower snake case. Rename these types throughout the error-mapping header, its implementation, the transfer and connect tables and the shared send and receive error lists, so the naming is consistent and easier to read. The accepted codes, their mapped results and all runtime behaviour must stay exactly as they are.

This header declares four inline constexpr error lists in net_detail: kStreamSendErrors, kLocalSendErrors, kDatagramSendErrors and kReceiveErrors. Each is typed with the AcceptedSet alias, which is an initializer_list of Accept entries. A bare code is reported as its own negation. The {EPIPE, -WSAESHUTDOWN} pair turns a send into a half-closed connection into the shut-down result the callers expect. None of this is wrong. The only problem is that the type names break the lower snake case used everywhere else, and I am renaming the whole family together.

The alias becomes accepted_errors and the entry struct becomes accepted_error. In this file that means changing only the declared type of the four constants. I keep the constant names in their k-prefixed form on purpose; this pass is about types, and renaming the constants would touch every call site for no gain. Because the type name gets longer, I realign the continuation lines of kLocalSendErrors and kReceiveErrors so clang-format stays quiet. The element lists keep the same codes in the same order, so every mapping result is unchanged. I could add a deprecated AcceptedSet alias so old spellings still compile. But the type lives in the detail namespace, so I would rather fix every user now.

The same rename has to reach several other places. The header that defines the types and declares map_error and map_code needs it. So does their implementation, including the range-for over entries. The connect file's kImmediateErrors and kPendingErrors need it, along with its enums and ConnectMember. The transfer file's enums and StreamMember need it too. A project-wide search for the old names should come back empty afterwards. No new test is needed, since behaviour does not move. The existing error-mapping tests should pass unchanged, including the EPIPE to -WSAESHUTDOWN mapping for stream and datagram sends and its absence for local sends.